ProjectDiagnostics carries one-line forwarders that pass removal calls such as RemoveRDLCInfoReferences and RemoveXSDInfoReferences through to whichever usage set is current. That duplicates the usage set's own interface and blurs which object owns a cascade. Callers like the module's report-description check should address the current usage set directly, with behaviour unchanged.

Today Module::CanDeleteRDLCInfo and CanDeleteXSDInfo both go through the local ReportDescriptionUse helper. It takes a pointer to a ProjectDiagnostics member and, when the module reports no usage, calls that member on TheProjectDiagnostics(). Those members only forward to the current usage set. The ProjectDiagnostics header is being trimmed so that it keeps only the cascades that need sets of their own besides the current one, which means these forwarders go away.

So I retype the helper's drop parameter as a pointer to an EntityUsageSet member and invoke it on TheProjectDiagnostics().GetCurrentUsageSet(). The two call sites then pass &EntityUsageSet::RemoveRDLCInfoReferences and &EntityUsageSet::RemoveXSDInfoReferences. I could have kept a thin wrapper on ProjectDiagnostics, but that is exactly the duplication being removed. Going through GetCurrentUsageSet() keeps the old rule that the removal runs only on the top set. The existing test that used the forwarders should be rephrased so it pins that down: a cascade on a pushed set must leave the set below untouched, and after the pop the same call must remove the reference. Other callers of the removed forwarders probably need the same rewrite, so I'll search for them.